The docstring for the fitted bond curve binding says Smith-Wilson needs `ufr` and `alpha`, but it does not say what the other models do with those arguments. A user passing them to NS or NSS could think they matter. The text should state that the other models ignore them.

In `register_fitted_bond_curve`, the docstring is built by joining strings. It uses `quoted_names(fitted_model_names(), " or ")` and `to_string(FittedModelKind::SmithWilson)`, and then says that Smith-Wilson "needs `ufr`, a decimal, and `alpha`". It stops there. Nothing tells a caller what happens when `ufr` or `alpha` is passed to NS or NSS. The sentence reads as if those values might still have some effect, so a user could tune them for no reason.

I'll add a short clause inside the same parenthetical saying the other models do not read them. I'm putting this in the parenthetical right after the list of models built through `fitted_model_names()`, inside that same sentence, because the note only concerns Smith-Wilson. I'm stating the behaviour, not an error. Whether the fitting code really ignores `ufr` and `alpha` outside Smith-Wilson still needs a check before I commit to that wording. I'll split the long literal so the line width stays reasonable. A docstring test, if one exists, should confirm the new phrase appears in the rendered text.